The report writers put an if/else branch and its body on the same line. Some statements also run past the project's line-length limit. This breaks the project's formatting style and makes the no-rows and totals branches hard to read and diff. I want the code reformatted to match the style, with no change in behaviour.

In the XLSX writer, the end of the row pass has a one-line if/else. When no row was written, it writes the no-rows text into row 1. Otherwise it adds an autofilter over the written range. Both branches sit on the same line as their condition. The PDF writer has the same pattern in several places: the no-rows or grand-total line, the Count versus sum accumulation, and the summary draw. It also has long expressions that pass the column limit. The fix is purely mechanical. I will put each branch body on its own indented line and wrap the over-long calls the way the formatter would.

I will not add braces or restructure the conditions, and I will not touch row/column bounds or the check() calls. The goal is only to match the style, not to change logic. The risk is attaching the else to the wrong branch by accident. Existing output tests should pass unchanged. They should cover both the empty-report path and the path with rows and autofilter.